The board session's write lock is only a placeholder that claims to be held but takes nothing. Another program, such as the main window writing gains, can mix its register writes with ours on the same board. The session should hold the board's real write lock, wait for it only a bounded time, and let callers tell a busy board from a fault.

Today LockWrites returns an empty WriteLock whose Held() is always true, and it carries a FIXME pointing at the device layer's lock. Nothing is locked, so a sequence of writes from this session can interleave with another writer's. The device layer now has a BoardWriteLock guard built from the HidApi and a device handle. The window's gain selection already uses it. I'll return that guard directly, built from hid_ and state_.DeviceHandle, and drop the local struct. I'd rather not wrap it in a type of our own, because then the session and the window share one implementation of the wait bound and release. Returning it by value probably relies on guaranteed elision, since a lock guard is likely non-copyable. I need to confirm that it compiles.

Edge cases follow from the guard. A session with no valid handle gets a lock that is neither taken nor busy, which is a fault. A lock kept elsewhere for the whole wait reports Busy. Every caller that checked Held() now has to check Taken(), and probably report Busy separately rather than write anyway. I still need to go through those call sites. A test should pin three things: a session's lock blocks a second opener of the same board, it is let go at scope end, and an unopened session yields a fault rather than busy.